In the timer and counter table forms, the grids always reserve a fixed height. Short tables leave large empty areas, and the forms can end up too narrow. Each table should take only as much height as its rows need, with long tables scrolling inside a bounded area. The form should also keep a sensible minimum width.

Today the timer and counter forms pin their string grids to a fixed minimum height of 300. That height does not depend on how many rows the view has, so a table with a couple of rows still takes a tall empty block. TTableForm::fitWidth sets the minimum width to the fitted column width plus 40, capped at 1600, with no floor. A form with narrow columns can therefore shrink too far. I want the grid itself to size to its content in TTableGrid::refresh, because that is where the row count is known after fitColumns. The fitted height is the header height plus rows times the default section size, plus twice the frame width, plus the horizontal scrollbar's hint height. I use that as the maximum height, and its minimum capped at 420, so long tables scroll instead of growing without limit.

The fixed setMinimumHeight(300) calls in TTimerForm and TCounterForm have to go, or they would override the computed bounds. For width I clamp between 600 and 1600. An empty table should collapse to just the header, frame and horizontal scrollbar height. A test should check maximumHeight for a few row counts and that minimumHeight never exceeds 420.